Two annoyances in the list view. The selection's context menu can end in a stray separator when the tools or version-control group adds no entries after it. Also, after a tool runs on the selected rows, they can still show the files as they were before the run, and the list's later sync reports the tool's own changes over the run's end status text. The menu should end cleanly, and the rows should be current once the run finishes.

AppendSelectionItems opens each group with AppendSeparator, which already refuses a leading or doubled separator. It cannot know whether a group will add anything after it, though. When AppendTools adds nothing, or the version-control commands add nothing, the menu ends on a separator. I could make every group check before opening. It is simpler to drop a separator that ends the menu once, after the last group. So QelMenu gets DropTrailingSeparator, which removes the last item only if it is a separator and does nothing on an empty menu. The menu test should pin down that calling it twice removes only the separator and leaves the earlier items.

In RunItems, after a run the tool started itself, m_RunningTool is cleared and nothing else happens. The rows keep their pre-run state, and the later sync sees the run's changes as news that it reports over the end text. I'll update each run row there, before the status is logged. A tool may have shrunk the list, so I skip any row at or beyond GetItemCount().